Types imported from shared-mime-info with only a filename glob and no content rule are listed, but they can never be the answer. When a file's content identifies a parent type, such as a zip, the matcher should report the more specific name-only type that the file's extension points to. It should mark that answer as resting on the name.

Right now a definition record's flags hold kDefNeedsHigh, kDefDamped and kDefImported, and kDefKnownFlags is the mask of those three. An imported type that has only a glob compiles to a definition that never matches by content. Nothing in the stored record says it is name-only, so the matcher can't tell it apart and can't reach it through an extension. I'm adding a fourth bit, kDefNameOnly with value 8, and folding it into kDefKnownFlags. Any code that checks flags against that mask will then accept it.

The compiler sets this bit from the definition's contentless property. The matcher builds a lowercase extension index, skipping empty entries and "-". Ranking then names a flagged definition only when one of its ancestors is the content answer, and marks the result byName. Tests should pin down three things. The *.nmo type, now a subclass of application/zip, is answered "(by name)" for a zip named with .nmo. It never matches by content alone. It isn't named when the content is something unrelated.